When the reason-papers export with breakdowns writes a paper's quantity, prices or amounts, or a breakdown line's cost columns, a stored amount that is not a finite number still goes into the workbook as whatever text formatting produces. Any failure inside the job is also turned into a generic "error while saving" message that does not say which line or which column is at fault. A value like that should stop the export outright, with no workbook written. The warning should name the offending line and the column in Korean, so the user can find and fix the data.

Today PaperCells builds columns 5 through 13 of each paper by passing the raw field text through FormatAmountText. Inside ExportReasonPapersWithBreakdowns, the breakdown rows do the same for BDG_MCost, BDG_LCost, BDG_ECost and BDG_TCost. Nothing checks that the amount is finite. Any exception thrown inside the job lands in the catch of std::exception. That handler sets error to "저장도중 오류가 발생하였습니다." plus e.what() and returns. So even a properly raised range error would be reported as a save failure, with no hint of where the bad value came from.

Other export paths are already moving to ExportedAmountText, which throws EAmountRange for a value that is not finite. They rewrap that error with LineSubject(line, what), so the message carries a line name and a column label. This file should follow the same pattern. I add a small AmountCell helper in the anonymous namespace. It takes the table, a line name, the column name and a Korean label. It calls ExportedAmountText on the field, and on EAmountRange it throws a new EAmountRange built from the old one plus LineSubject. For papers, the line is BD_Name, read once into a local and reused for the name cell. The nine labels run from "수량" through "합계 금액" and match the ones the printed report uses for the same columns. For breakdown rows, the line is BDG_Detail, and the labels are "재료비", "노무비", "경비" and "합계". The breakdown loop becomes a table of column/label pairs so each cell carries its own label.

The outer handler needs an extra catch of EAmountRange, placed before the std::exception one, that just rethrows. Otherwise the generic handler swallows it. Rethrowing means book.Write() never runs, so no partial workbook is written. The job then stops in the top-level handler's warning, which is what the direct-export path does too. I considered letting the std::exception handler inspect the type, but a separate catch that rethrows keeps the intent plain and matches the other file.

Edge cases follow from how the pieces fit. The catch inside AmountCell only sees EAmountRange, so other failures from FieldByName still reach the generic save-error path unchanged. For the breakdown lines, the detail text is read again into a local. That is harmless but duplicates the read already done for column 14. An empty BD_Name or BDG_Detail still gets passed to LineSubject. How it presents an empty subject probably deserves a look, since the bill-sheet path falls back to a row number instead. Ordinary finite amounts should produce the same text as before, assuming ExportedAmountText matches FormatAmountText for those values. That still needs confirming.

A test should feed a paper whose BD_MCost is not finite and assert that the export throws EAmountRange rather than setting error. The message should contain the paper's BD_Name and "재료비 금액", and no workbook should be written. A second test should do the same for a breakdown line's BDG_TCost, expecting the BDG_Detail text and "합계" in the message. A third should show that finite amounts come out as the same stored text as before.